Several player test fixtures each carry their own copy of the same "play from here to the natural end" routine, and the copies have drifted: some wait with a different timeout, and one does not clear the recording first. I want one shared behaviour so every fixture measures playback the same way.

Here PlayToEnd clears the simulated device's recording and registers a RecordingCallback for MP3_MSG_STOP. It then calls Play, waits for the stop with WaitFor's default timeout, unregisters the callback, and turns the recorded byte count into seconds by dividing by 4 and 44100. The seek, mix and effects tests hold near-identical copies. The effects one already lives as a free function taking the SimulatedOutput and waits up to 60000 ms, so I am moving that version into the playertest namespace with the timeout as a defaulted parameter. The effects tests can then simply use it.

I keep each fixture's own PlayToEnd as a one-line wrapper, so call sites and per-fixture conversions (seconds here, int16 samples in the seek tests) stay local. This fixture's wait changes from WaitFor's default timeout to 60000 ms, and I still need to check what that default is. The mix fixture will now clear the recording before playing, so its tests should be checked for any reliance on earlier audio. The existing tests should pass unchanged, since the seconds arithmetic here is the same.